Splitting a stored buffer into frames relies too much on each frame's leading length byte. A zero, too large, too small or otherwise wrong length today either loses sync or swallows the genuine frames behind it. Bytes that are not a frame should come out as a single malformed piece, and the real frames after them should still be found and decoded. A truncated frame at the very end should still close the split as one malformed frame. This matters because one corrupt spot should not hide the good data around it.

Today SplitStoredFrames walks the buffer by length bytes. The existing test accepts that a zero length byte just moves on, so five zero bytes split into three pieces. It also checks that a trailing 40, 0x80 that promises more than remains ends the split with one malformed frame, wrapped as 0xFA, 40, 0x80, 0xFB. A wrong length byte sends the walk somewhere it should not go. It can jump over a good frame, or stop early, or cut garbage into many meaningless pieces. The fix is to treat a length byte as a claim to check against what a record can be, and to resynchronise on the next real frame when the claim fails.

I will drop the old assertion on the zero-filled buffer, because it pins the behaviour I want to remove. In its place I add a table of junk prefixes, each followed by the stored bytes of a known frame. The cases are a zero length, a length beyond any record, the largest length with nothing behind it, a length one short of a record, and a length that would swallow the following frame. For each one, the split must give exactly two pieces. The first must decode as malformed, and the second must equal the acyclic frame. SCOPED_TRACE names each case so a failure points at the right one.

The final check on the truncated frame stays. I make `cut` const, since it is no longer reassigned, and drop the zero-length clause from its comment. Probably the splitter itself needs a look too. It has to merge consecutive junk into one run rather than one piece per byte, and it must not overrun the buffer at the largest length.